When a Trevalo program test fails partway through, the installed service can be left running after the test ends. The running host then outlives the temporary root it was started from. Tests should never leave the service running, whatever the outcome. Separately, the wait for a service state should poll more finely.

Today the TrevaloProgram test sets up a TempRoot, installs and starts the service, and relies on its own later steps to stop it. If an ASSERT fails in between, the test returns early and the host keeps running. That leaves a program without its root and probably disturbs later tests. I'll add a small guard object whose destructor runs on every exit path. While platform::scm::HostRunning("Trevalo") is true, it runs svcctl stop, waiting 100 ms between tries, for up to 100 attempts. I declare it after TempRoot so it is destroyed first, which means the stop happens before the root is removed. If the test already stopped the service, the loop exits at once.

WaitForState keeps its total budget of roughly 20 s but now polls every 20 ms, up to 1000 times, instead of every 100 ms, 200 times. That gives quicker detection. Other service tests get similar guards: one stops the service through its handle, and one kills and reaps the spawned pid.